The loop that writes every byte of a buffer exists twice: in the whole-file sink and in the line writer of the results file. Both retry after EINTR and turn a zero-byte write into EIO. Keeping the two copies in step invites drift. I want one shared implementation. Each caller should keep its own error handling, so the results file still trims a partial line back to the last committed size before it throws.

Right now `WholeFileSink`'s `writeAll` and `ResultsFile::writeLine` both loop over `writeSome`. They retry when it returns a negative value with errno set to EINTR, and they stop on any other negative result or on zero. They differ only in what happens on failure. The sink throws `ResultsFileError` at the Write stage. `writeLine` first calls `truncateTo(descriptor_, committed_)` and then throws. Because the cleanup differs, the shared helper can't throw. I'll put it beside `writeSome` in the descriptor layer and have it return 0 or an error code: errno for a failed call, EIO when the system accepted nothing and gave no reason. The header declaration will need `<string_view>` and a comment describing that contract.

The sink's local function gets renamed to `writeOrThrow` so it doesn't clash with the new helper. `writeLine` keeps its truncate-then-throw order. Tests should cover three things. A write interrupted by EINTR still finishes. A zero-byte write is reported as EIO. After a failed `writeLine`, the file is truncated back to `committed_`.